The message-loop pumping helpers for tests currently live in the test-support header that also holds button-state checks. They belong beside the other message-dispatch helpers instead. That way a test that only needs to drive the message loop can include that one header, and the loop utilities sit together.

Right now pumpUntil and pumpFor sit in this header, after the button-state helpers like isReleased, inside kestra::testing. pumpUntil loops on dispatchMessagesFor(5) until the condition holds or a steady_clock deadline passes, with a default of 5000 ms, and returns the condition's final value. pumpFor simply dispatches until the duration elapses. Both depend only on dispatchMessagesFor, std::chrono and, for pumpUntil, std::function, so they fit better next to dispatchUntil in the messaging header. I'll move them there unchanged, keeping the same names and namespace so call sites only need the right include. I won't reimplement them on top of dispatchUntil, which takes an int deadline and has its own sleep behaviour.

The destination needs <chrono>, since it only pulls in <functional> today. I still need to check whether this header already includes the messaging header. If it doesn't, tests relying on pumpUntil through this header may stop compiling. A build of the test targets is the main check. The behaviour itself, including the final re-check on timeout, stays as it is.